In the per-country record list dialogs, screen readers announce the list with no meaningful name, and the Close button's German text cannot be translated. The list should be announced by its caption, meaning what it shows, not the country-prefixed window title. The button text should be translatable like the other dialogs' strings.

The CCountryRecordList constructor sets the window title to the country name followed by `what`, and gives m_list only an object name. An object name is not an accessible name, so a screen reader reaches the list with nothing useful to say. The country is already in the title, so the list's name should be just the part that describes it. `what` appears to start with a separator such as " - ". I'll trim it, and if it then begins with '-', drop that dash and trim again. If `what` has no dash, it stays unchanged apart from trimming. It's worth checking what the callers actually pass as `what`.

AddCloseButton sets "Schließen" through QStringLiteral with an escape, so translators never see it. Switching to tr() matches how the other dialogs are being handled. A test should check that m_list's accessibleName equals the caption without the country or the dash. It should also check that the Close button still reads "Schließen" when no translation is installed.